The section divider comments in the system skin widget source are long runs of dashes ahead of each label: buttons, title bar, check box/radio/toggle, menu folder, frames. They are noisier than they need to be and don't match the shorter divider style wanted across the codebase. Please make these section markers short and consistent while keeping each section's label, so the file still reads in clearly marked groups. Behavior must not change.

Right now the file groups its widget implementations (cl_SystemButton and cl_SystemCloseButton, cl_SystemTitleBar, cl_SystemCheckBox through cl_SystemTreeToggle, cl_SystemMenuFolder, cl_SystemFrame) under comment banners that start with a long string of dashes before the section name. Those banners are purely visual. They stretch the lines and look heavier than the code they introduce. I want a compact prefix of four dashes followed by the same label, so each section stays easy to find by searching for its name but the markers stop dominating the file.

This is comment-only. I keep every label word-for-word ("buttons", "title bar", "check box, radio, toggle", "menu folder", "frames") so anyone grepping for a section still finds it. I'll also check the rest of the file, including any banners earlier or later than the ones I'm editing, so I don't leave the two styles mixed. Other skin source files probably use the same long banners and may need the same treatment for consistency. That still needs a look. No code, signatures or rendering calls such as DrawSkinTexture or RenderChildren are touched, so no test behavior changes. A plain build, confirming the file still compiles, is enough.